The trace result structs (TracedTable, TracedQuery, TracedCall, TracedError, RunTrace) use lowerCamelCase data members such as `table`, `recordsRead` and `truncated`. Other result structs in the worker, like the test case results, are being moved to PascalCase public members. The trace structs should follow the same convention so the codebase reads consistently and callers don't have to remember which struct uses which style. The JSON that these structs produce must not change at all: same keys, same omission rules. The trace parser and its tests must keep working.

Today each trace struct stores its data in lowerCamelCase members. Its static JsonFields() maps each JSON key to a member pointer through base::json::Field, and some fields are marked OmitEmpty(). The JSON keys happen to be spelled the same as the members, so "recordsRead" is both the key and the member `recordsRead`. The mismatch is only in style. The test case result struct in the same worker is moving to PascalCase members (Name, ClassName, Status, DurationMs), and the trace structs are the ones left out.

I considered renaming the JSON keys along with the members so the two stay alike. I reject that. The keys are the wire format that clients read, and this is a naming cleanup, not a protocol change. So every string literal passed to Field stays exactly as it is, and every OmitEmpty() stays on the same field. Only the member names and the member pointers change. The test case struct already shows this split: key "class" maps to member ClassName. Keys and members don't need to match.

The renames are mechanical. Table, Indexes, WholeIndex, RecordsRead, IndexReads, RecordsGot, FromServer and FailedOnFetch go on TracedTable. File, Line, Block, Type, Name, PrepareString, Executions, ClientSort, Tables and Warnings go on TracedQuery. Depth, Call, From and Count go on TracedCall. File, Line and Message go on TracedError. Queries, Calls, Errors, Truncated and Note go on RunTrace. The default initializers stay the same: zeros and false. The doc comment on RunTrace about its bounds stays as written.

Everything that reads or writes these members must follow. The parser's Result() fills t.Calls, t.Errors, t.Truncated and t.Note. It sets q.Warnings for each query and sums RecordsRead over q.Tables to sort the queries. Then it truncates to kMaxQueries, sets Truncated, and moves the queries into t.Queries. Location() writes File, Line and Block. CurrentTable() indexes into Tables. Query() builds the merge key from File, Line and Block and bumps Executions. The table lookup compares each entry's Table against the wanted name. The parser's private Node struct (call, from, count, children) isn't serialized, but I rename it to Call, From, Count and Children too, so the file reads uniformly. Its users in Flatten and the call tree code have to follow. Anything else that touches these structs, such as the tool that returns the trace or QueryWarnings, probably needs the same edit. The compiler will list every missed use, because the old names stop existing.

There are no real edge cases in the behavior. Nothing in the parsing logic changes, so the merge by file, line and block, the ordering by records read, and the limits stay exactly as they are. The one real risk is a typo in a Field key while editing those lines. That would silently change the JSON output without breaking the build.

The existing trace tests only need their member accesses renamed. Their expected values stay the same, which shows the parsing result is unchanged. On top of that, a test should serialize a populated RunTrace and check the exact key names, and check that an empty block, name, warnings list or false wholeIndex is still omitted. That guards the wire format, which the type system can't catch.